The test harness that runs the real kelvra-vima program keeps out the user's home, language and a few program variables, but it still passes on the caller's display session. A test of how the program behaves without a window system can therefore depend on the machine it runs on. Runs should also be able to start in a chosen working folder, so that relative file arguments resolve to a known place.

ProgramRun::of builds an env command line. It clears KELVRA_SCAN_MODE, KELVRA_VIMA_SERVICE_BASE, KELVRA_VIMA_MACOS_VERSION, LC_ALL and LC_MESSAGES, then pins HOME, LANGUAGE and LANG. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are passed through untouched. The entry point now probably checks for a display and prints a "needs a display" message when there is none, so a run on a developer's desktop would behave differently from one on a headless builder. I'll add those three to the unset list, so every run sees no display. I'll also update the struct comment to say so.

For the working folder, I'll add an optional `folder` parameter. It goes last and defaults to empty, so existing callers stay as they are. When it is non-empty, I'll put "-C" and the folder at the very front of the command. That way env reads it as an option, ahead of the variable assignments and the program name. This relies on env supporting -C, which is probably fine on the test hosts but still needs a check. Tests should pin two things. First, with the display unset, the windowed path reports the missing display. Second, a relative path like "./--lang" given to --clean-dry-run lands inside the given folder.